Programs that save many settings at once, such as a client record, a CSV import, a product list or a questionnaire, replace the whole settings file once for every key. That is slow on large files and leaves many partial states on disk. I want those writers to be able to group their writes so the file is replaced once, see their own pending writes when they read, and learn whether the grouped write succeeded. Files whose names differ from the requested path only in letter case should also be found, as on Windows.

Today CIni holds only m_path and forwards each call to the profile layer. Each write there replaces the whole file atomically: it writes a temporary file in the same folder, flushes it, and renames it over the old one. A loop over hundreds of keys therefore rewrites and renames the file hundreds of times. A path is also used exactly as given, so on a case-sensitive filesystem "User.ini" misses an existing "user.ini" and a new empty file is created beside it.

I am adding a scoped CIni::Batch with a Commit method on top of a profile::Batch that the profile layer provides. I considered keeping pending values inside CIni itself. That would duplicate parsing and make reads inconsistent. It also could not rebase onto changes another writer made in the meantime, and profile::Batch can. A scoped guard rather than an open/flush flag means a forgotten flush still commits at scope end. Callers that care about the result call Commit themselves, because the result at destruction is never seen. Batches nest through m_batchDepth, and only the outermost end commits.

CIni now owns a std::unique_ptr to an incomplete profile::Batch, so the constructor and destructor move out of line. The class also loses implicit copying. I am giving it a copy constructor and assignment that copy the path but not the batch, so a copy acts like a fresh CIni on the same file. SetFile must not carry pending writes to another file, so a private SetPath commits them against the old path first. Inside a batch a write returns false only for what the file could never hold, such as a key containing "=", or for an unreadable file. A failed Commit stores nothing. The case-blind lookup belongs in the profile layer. There a missing file falls back to its case twin, and a new file is created under the given path only when no twin exists. The header comments of both files need to say this.

The tests should pin down several things. A file opened under a differently cased name is read and written in place, and no new file appears. Writes, appends, renames and deletes inside a batch are visible through the batched CIni but not through another CIni on the same path. The file is probably left untouched, which the inode check can show, until the batch ends. Invalid keys are still refused inside a batch.